The export and prepare tools each keep their own copy of the error types and of small shared helpers: path display, number text, quoted excerpts. A DataError thrown in one part is a different type from one thrown in another. Move these onto one shared set, so that every part throws and catches the same DataError. The export's .eng curve tests must keep checking that bad curves are refused and that the impulse message still points to --points.

The .eng curve tests include "export/errors.h" and catch the unqualified DataError in kv::exporter: in the empty, all-zero and negative curves passed to eng_curve, in the point-count failure of check_eng_text, and in the table of texts that break the reader's rules. The eng curve code now includes "companion/errors.h" and brings companion::DataError in with a using-declaration. The export's own errors header is probably going away, so the tests have to follow. The prepare side does the same: its local display_name gives way to the companion one and its quoted_line body now calls the companion version.

In the tests I switch the include to "companion/errors.h" and write companion::DataError in full at each EXPECT_THROW and catch. I could add a using-declaration at the top instead. Spelling it out makes clear which type the tests expect, and it does not depend on a using-declaration in some header happening to reach the test. The behaviour being tested does not change. Each refused curve still throws, the three-point impulse failure still mentions "--points", and the valid CRLF text still passes check_eng_text. The message now goes through companion::percent with three significant digits, and the impulse sum goes through trapezoid, so the tests should confirm the wording keeps its --points hint.